If the per-user Zorvath settings file is a FIFO or a device, the program hangs at start-up, and saving print settings hangs the same way. Nothing tells the user what is wrong. Saving is also fragile. The file is rewritten by our own line editor, which has its own idea of how the INI reader treats quotes, escapes, comments, continuation lines and a byte-order mark. After a save, a value can read back differently from what was typed. Start-up should go on with the default print settings and say what is at the path. A save should either write values that read back exactly, or refuse and name the file, and the offending line where there is one.

Today `OpenUserSettings` builds a QSettings over the user scope, and that store reads its file as soon as it is made. If a FIFO sits at that path, the open blocks. `SavePrintSettings` takes the store and has the same flaw. It asks QFile whether the file exists and then opens and reads it, which can also block. It then rebuilds the file with `IniFileWith`, quoting values through `IniValue` and percent-encoding keys through `IniKey`. It writes the result whole and syncs the store to check the status. `WrittenValue` has its own loose reading of lines. It misses the BOM, `;` comments, backslash continuations, text after a header's `]`, and the rule that the last occurrence of a key is the one that counts.

The root cause is that two parsers disagree. Our editor guesses the reader's rules, and any gap means a line in the old file, or a typed value, comes back changed. Patching `IniValue` and `IniFileWith` case by case would keep chasing the reader. Instead I will let QSettings' own writer produce the file. I copy the old bytes into a QTemporaryDir, set the nine keys there, and sync. Then I copy the result to a second scratch file and open a fresh store on it. Every key must read back with the value the writing store held, no key may be added, and each of the nine texts must come back through `StoredText` exactly. Only then does `WriteWholeFile` put the bytes in place. Each attempt uses new scratch names from an atomic counter, because a store keeps what it parsed for a path and would not reread it. The cost is that the writer's output replaces the old text line for line. The promise therefore becomes keeping the other keys and their values, and the header comment and the test name should say that.

If the check fails, a bare "could not save" is not much help. I will replay growing prefixes of the old file's lines and report the first line whose addition makes the values fail to read back. The message gives the line number and text and asks the user to fix or remove it. If no single line is to blame, the message names the key instead.

For reading, `ReadOnce` opens the path once with `O_NONBLOCK`, so there is no exists-then-open race. It uses `fstat` on the open descriptor to reject anything but a regular file, saying whether the thing is a folder, FIFO, device or socket. ENOENT means an empty file, which also covers a link whose target is not there yet. Reading stops with an error past 4 MiB. A missing parent folder is created first. `OpenSettingsFile` calls `stat` on the path before any store exists. For a non-file or an unreadable file it returns an empty store over no file and reports a problem ending in "the default print settings are used". `WrittenValue` skips anything that is not a plain file before opening it. `UserSettingsFile` finds the folder through a store under an unused name, ".path", so the real file is not opened just to learn where it lives.

Callers need updating. `SavePrintSettings` now takes a path. `MasterSettings` is probably built with the file path instead of the store. Start-up has to pass the problem text to the prompter. Tests that read back through an already-open store have to sync it or open a fresh one.

Tests should pin down several things. A FIFO at `UserSettingsFile()` must not stall start-up, and a watchdog thread opens the FIFO if it does, so the test can end. The message must be exact, and the defaults must hold. Saved texts must read back exactly as typed, and other sections and keys must keep their values. An old line that would not survive a rewrite must be named by its number.